The facade concurrency test, where the message thread drives the synth while a background thread renders blocks, is flaky on busy or slow machines. The test resends any commands the ring dropped, but only for a fixed number of short attempts, and then it sleeps for a fixed time before checking the voice state. When the renderer gets little CPU, the commands may still be pending at the check, and the test fails for no real reason. The test should wait until the commands have actually landed, with a generous upper bound that still catches a real hang.

Right now the test calls serviceCommandQueue 50 times with 2 ms sleeps in between and ignores what it returns. Then it sleeps 20 ms and inspects voice 5. That assumes the renderer thread drains the ring and runs a block inside that window. On a loaded machine it may not, so the assertions read state the renderer never applied. The fix is to wait on events rather than fixed sleeps. I loop on serviceCommandQueue, taking its return value as "something is still owed", until it reports nothing owed or a deadline passes. If the deadline passes, I fail with a clear message.

Emptying the queue is not enough on its own. The renderer thread also has to run a block that picks the commands up. A block already running when the queue settles may have read the ring before the last push. So I give the background renderer an atomic block counter, bumped after each renderBlock, and expose it through blocks(). I read the counter once the queue settles, then yield until it has advanced by two. The second block after that point must have started after everything was in the ring.

Both waits share one deadline of scaled(30 s). That comes from TimeLimits.h, the same scaling helper the other end-to-end tests use. It lets slow CI stretch the limit, and a real hang still ends in a failure instead of blocking forever. I need chrono included. I use ASSERT, not EXPECT, so that a timeout stops the test before it checks voice state that was never updated. The later checks on the voice stay as they are.